At start-up, images decoded ahead during the logo are thrown away right after the start-up steps, before the first frame runs. The first frame opens the overlays, which live on the common sheet, and that sheet is never read ahead. So the first frame still stalls on file reads and decoding. The start sheet and title sheet are read ahead, but what the first frame uses is not kept until it is used. The first frame should take everything it needs from what was read ahead. Whatever goes unused should then be freed.

Right now the worker thread started during ShowLogo reads ahead kStartSheet and SceneSet::kTitleSheet. Then, once StartUpSteps finishes, KitDropImagesDecodedAhead discards whatever was decoded. That drop happens before the main loop, so anything the first g_sceneSet.Frame() would have picked up from the ahead cache is already gone. On top of that, the overlays opened on that first frame sit on sheet 0, the sheet for scenes that have none of their own, and nobody asks for it ahead of time. I'll name that sheet kCommonSheet and add it to the ReadAhead list.

The drop itself moves to right after the first g_sceneSet.Frame(), guarded by a firstFrame flag so it runs only once. I considered dropping after StartUpSteps as before, but that throws the cache away too early. Never dropping would keep unused leftovers in memory for the whole session. The early-exit path, when MissingCoreTables reports a gap, never reaches the loop. So it needs its own KitDropImagesDecodedAhead call, which I put before ShowStopLine. Otherwise the cache leaks on that path, or lingers until ReleaseAll, and I should check whether ReleaseAll already covers it.

Edge cases: the loop can exit before the first frame if KitPumpMessages returns non-zero straight away, and then the drop never runs. I should check whether teardown releases that memory anyway. The mute and controller handling before Frame() may `continue` on some path. If so, the drop still happens after the first Frame() that actually runs, which is fine. A test should confirm that the first frame loads overlay images from the ahead cache without reading files. It should also confirm that the cache is empty after the first frame, and that it is emptied on the missing-data path.